Stepping through replay frames by holding TAB allocates a fresh pixel buffer for every frame, which churns memory on each key repeat. Steady stepping should reuse the previous frame's pixels. Once stepping stops, the viewer should hold only the shown frame and the window's backing store, with no extra buffer left over.

Today LoadReplayFrame loads the new frame into m_dib and then hands the finished bitmap to m_surface.Select, which releases the previously held frame's bitmap. With a spare-block facility in the pixel allocation code, the released frame's block can stay as the loader's spare, so the next load of the same size can reuse it instead of allocating. The open question is when that spare gets dropped. Dropping it at once would defeat the reuse. Keeping it forever would leave a whole extra frame of memory around at rest. So I add a single-shot QTimer, m_spareBlockRelease, that restarts after every successful load and calls ReleaseSparePixelBlock when it fires. Its interval, kSpareBlockKeepMs at 1000 ms, only has to be longer than the gap between key repeats. The timer lives in the header, which then needs to include QTimer. The constructor wires up the timer, and the early-return path for a missing frame does not restart it.

The test should step three frames of the same size starting from a cleared spare. After the second step the spare should hold one frame's worth of bytes. The third frame's bits should land at the first frame's address. The spare should then empty within a few multiples of the keep time, while frame 3 still paints correctly.